The router draws connectors that sometimes look merged. When a route cuts a corner with a slanted line, a later route can cut its own corner along nearly the same slant. The two lines then sit almost on top of each other and read as one connector. Separately, two routes can both turn inside the same grid cell, and their rounded corners draw over each other. Routes should stay visually distinct, so neither should happen. A line that only briefly touches another route's slant, or crosses it, is still fine.

Today, once a route is found, its bends are straightened by cutCorners. From each corner it looks for the furthest cell along the path that clearSight can reach. If the far end is not visible, it binary-searches for the furthest visible cell. clearSight samples the segment and rejects it if the sampled cells or their four neighbours are blocked. takeLine then records the chosen segment. Grid-aligned lines are handled elsewhere. For the slanted case, the current code rounds k/n steps and marks those cells in crossed_. Crossing costs only kCrossing in the search. Nothing stops a later slant from running along the same line, and nothing records where routes turn.

The cause is that crossed_ is a per-cell flag. It cannot tell "passes through this cell" apart from "runs along the same line as me". Raising the crossing cost would penalise honest crossings too, and the search doesn't run over slants anyway, because they are made after the search. So I want the geometry of each slant kept. I'll store the slant's endpoints as a pair of Points in slants_ and index it by the cells it passes in slantsAt_. The cell walk changes to sample 4·n + 1 points along the real centre-to-centre line and skip repeat cells. That gives a closer match to the cells the line truly passes than rounding did, and the loop still sets crossed_ as before.

In clearSight, for non-aligned segments, I'll check each sampled cell with onTakenLine. It takes every stored slant through that cell and measures how far both of the slant's endpoints sit from the line through a and b. If both lie within kSameLine (0.03 in), the slant is treated as parallel and on the same line. I then project the slant onto a-b, clamp the overlap to [0, length], and reject the segment only if the overlap exceeds kTouching (0.01). A slant that merely meets an end point, or a crossing slant, doesn't count. A crossing fails the endpoint-offset test because its ends lie off the line. I am deliberately not checking aligned segments here. Aligned runs already go through edges_.

For shared turns I add corner_, set for every corner cell after takeLine runs in the routing step. In cutCorners, the binary search only accepts a mid cell if it may turn there: either it is the last cell of the path, or corner_ is unset. The path end must always be allowed, since its final cell is fixed by the port. The branch where the far end is already visible is untouched, and that target is the last cell anyway.

There are edge cases. If every intermediate candidate is a used corner or out of sight, lo settles at at+1. That is the adjacent cell, which is assumed reachable as before, so it may still be an existing corner. That fallback keeps progress guaranteed. onTakenLine divides by the segment length, but clearSight is only asked about distinct cells, so the length is non-zero. The new containers need clearing wherever the router resets for a new diagram. corner_ is assigned alongside the others. Whether slants_ and slantsAt_ are cleared on reset probably needs a look.

Tests should cover a few cases. Two routes whose natural cut corners coincide should come out with non-collinear slants, or with a staircase instead. Two routes wanting to bend in one cell should turn in different cells. Crossing slants should still be accepted, and a slant that just touches another's end should be allowed.